Removing a plugin whose folder has been deleted, or whose plugin.pcf cannot be written, fails today. The entry stays stuck in the list and the menu. A user should still be able to remove such an entry, and no folder should be created as a side effect.

Today ToolbarButton977Click asks for confirmation and then writes Installed=0 into the plugin's plugin.pcf through ProfileFile. Only after that does it remove the combo box item and the menu entry. If the plugin folder is gone or read-only, that write probably raises an EFileError. The exception escapes the handler, so the removal never happens and the user cannot clear the dead entry. The mark is only a courtesy for the plugin's own files. It should not be able to block the real work of taking the entry out of the list.

I'll wrap only the WriteString call in a try that catches EFileError and ignores it. Everything after it then runs as before. That needs the platform/errors.h include. I won't create the folder first to make the write succeed, because the user is removing the plugin and new files would be wrong. I won't check whether the folder exists beforehand either, since that misses the read-only case. A test should delete one plugin's folder and confirm the removal. It should then check that only the confirmation text was shown, that the list and the ini sections were renumbered correctly, and that the folder was not recreated.